On machines without a GPU, such as VMs, CI boxes and headless Linux under X11 or Wayland, SDL picks an OpenGL renderer that Mesa draws in software (llvmpipe and the like). Presenting each frame then burns several CPU threads just to scale a small back buffer up to the window. Presenting should stay cheap on such machines and the window should still show the same scaled image. On machines with a GPU, behaviour should stay as it is.

Today `Presenter::Create` always makes an `SDL_Renderer` with vsync and one streaming texture in the window's format, and lets the renderer scale it. `IsReady` means only that a renderer exists. Nothing checks what kind of OpenGL the renderer got. With no GPU that is a software rasterizer, and a plain nearest-neighbour upscale becomes costly work spread over several threads every frame.

I'll give the presenter a second path: it writes into the window's own surface and does the scaling itself. It keeps `window_` instead of a renderer, so `IsReady` must accept either, and `ScalesItself` reports which path is in use. Creating the renderer first and then checking `glGetString(GL_RENDERER)` for llvmpipe, softpipe or swrast works, but loading the software GL costs memory. So I ask first: on x11 or wayland with no `/dev/dri`, and no render driver hint from the user, I go straight to the surface. The renderer check stays as a fallback. For scaling I precompute the source column for each window column in `sourceColumns_` and rebuild the table only when the sizes change (`scaledFrom_`). Surfaces in another pixel format need a window-sized staging frame, `scaled_`, which is then converted. Present splits into `PresentByRenderer` and `PresentIntoSurface`. Without a renderer there is no vsync, so pacing probably falls back to sleeping.

A public `CreateScalingItself` lets the test force this path on any machine. The test should check that the default path does not scale itself, and that both paths show the same 2x2-per-pixel image with alpha ignored. `ReadShownPixels` probably needs a look so it can read from the surface too.